The compute command runs the stereo pipeline by hand. It has its own colour-format check and its own memory estimate, including what the kept costs take away when the left-right check is on. It also runs the left and right views itself and computes the sub-pixel offsets on its own. The library already has one entry point that does all of this. Keeping two copies means the command line and the other front ends can drift apart in what they refuse, how they report it, and what they produce. The command should go through the shared run. Its refusals should still come before anything is printed or computed. Its messages and exit statuses should keep naming fields the way the dialog does.

Today runComputeCommand does several checks itself. It checks parameters with params.check(), which returns a string mapped to kExitUsage. It tests passesColorCheck and prints kColorFormatMessage with kColorFormatExitStatus masked to a byte. It computes available memory, and when the left-right check is on and costs are kept, it subtracts the left view's kept cost volume (width × height × disparityRange floats). Then it calls checkRunInputs. After that it builds a DisparityOptions, calls computeDisparity for the left view, builds a mirrored pair and calls it again for the right view, and finally runs subpixelOffsets. This is the same sequence runStereo performs, so the rules now live in two places.

The fix is to describe the run once as a StereoRequest and hand it over. The request is built from stereoOptionsFor(params) plus the thread count, the optional log-chroma weight, the seed, keepCosts and subpixel, and the threshold when lrCheck is set. I set fieldNames to kDialogFieldNames so refusals use the dialog's labels, as this command's messages did before. Everything must still be refused before the settings are printed. Calling runStereo straight away would print its refusals too late, so I use checkStereoRequest up front, which fails exactly as runStereo does before any work. It probably covers the colour check and the memory estimate. I still need to confirm that it accounts for the kept costs during the right view's run the way the hand-written subtraction did.

keepCosts used to mean "cost file or sub-pixel". Now it only means a cost file was asked for. I am assuming runStereo keeps the costs itself when subpixel is on; that needs a look, or sub-pixel runs would lose their input. Params.check() now gives a Status with an Error carrying its own exit status, instead of a string that this file paired with kExitUsage. I should check that the status it carries is the usage status, so command-line callers see no change.

The Error overload of fail changes. It takes a nullable ProgressDisplay pointer so it can be used before the progress bar exists, and it masks exitStatus with 0xff the way the colour-format path did by hand. An error with a wide status then exits the same as before. The progress wiring also changes: instead of attaching two option sets, the second labelled "right view", the display hands out a stereoProgress() whose callbacks carry the view. ProgressDisplay needs that method, and it must keep the "right view" labelling.

After the run, refineDisparityMap still needs the right labels in left-view coordinates, so I mirror stereo.right's labels when lrCheck is set. That assumes runStereo returns the right view in its mirrored frame; I should confirm that. When lrCheck is off, rightResult is an empty DisparityResult and rightLabels stays empty. lrSeconds starts from stereo.leftRightSeconds, still adds refined.checkSeconds, and subpixelSeconds and the offsets come from the result. The pipeline header drops MatcherSettings and the engine types in favour of an engine-seams header, so anything else that included them needs its includes checked.

Tests should pin down several things. A bad parameter must give the same message and usage status before any output. A colour-format mismatch must keep its exit status. A memory refusal with the left-right check and a cost file must be refused up front and name the dialog's fields. A seeded run with sub-pixel and left-right on must produce the same disparity, confidence and timing fields as before. Sub-pixel without a cost file must still get its offsets.